The settings file cannot say where submitted posts are kept, so a site owner has no way to turn on a submission store. The owner should be able to configure one in the settings file: the database path, the answer given once a post is stored, whether spam is kept, when delivery gives up, and how long posts are retained. This belongs in the owner's file and not in the form. Each mistake should be reported with its line, and builds that keep no store should say plainly that they keep none.

Right now the settings header knows four sections, [site], [aliases], [smtp] and [captcha], and SiteSettings holds delivery and captcha beside the site fields. Anything under a [store] section is rejected as an unknown section. I want SiteSettings to carry a StoreSettings member for [store]. That type should come from the store module's own header and not be defined here, so that the store code and the settings code share one definition. The header comment also lists the sections, so it has to name [store] too. I'll rewrap that paragraph while I'm at it.

The parser in the source file will need a [store] branch. It reads path, answer_when_stored (success or error), keep_spam, give_up_after as a time with its unit required, and retention_days. Any other key in [store] requires path. On a build without SQLite, such as Windows, the whole section is refused and the error names the line. ProgramOwnFiles probably needs to list the database and its -wal file as files the program owns. Tests should pin the parsed values, the no-store build message, and each bad value's error with its line.